The diagram window (分岐図) only brings itself up to date when the main view remembers to tell it, which today happens after 描画 and after a click in the phase plot. Any other change to the runs the plots show leaves the diagram, the legend and the measured cycle showing stale runs until the next draw. The window also depends on the whole main view class. While the window is shown, it should follow every change of the runs. Its slider thumb must still stay under the mouse while it is being dragged.

Right now CBifurcationDialog holds a CQuorvel01View& and reads everything through it: Parameters() for A, Plots().Runs() for the dots and texts, and SlideA to move A. It redraws only when Refresh is called from outside, or from its own MoveTo. The view calls RefreshBifurcation after OnDrawButton and DrawOver. Every other path that changes the runs has to remember to make the same call, and if it does not, the window goes stale. That is the real cause: the dialog pulls its data but is never pushed when that data changes.

My plan is to make the dialog depend only on what it uses. It takes a form::PlotRuns for the runs and a form::ParameterForm for the parameters and SlideA, plus a plain CWnd as its owner. In the constructor it listens to the runs, and in the destructor it stops listening. The listener refreshes only when GetWidget() is non-null and the window is visible, because the dialog is created lazily in Open and may be hidden. The header should say that runs and form must outlive the dialog, since it keeps references and a listener id. This also lets the dialog drop the include of the view's header. The explicit RefreshBifurcation calls in the view can go, because any redraw of the runs now reaches the window through the listener. That part needs checking in the view.

With that in place, MoveTo simplifies. If A changes, or no runs are shown yet, it calls m_form.SlideA(a). SlideA redraws the runs, and the listener brings the window up to date, so calling DrawDiagram and WriteTexts again would be duplicate work. If A stays the same, nothing redraws, so MoveTo calls Refresh itself. One edge to keep in mind: SlideA does nothing while a run is going on. In that case the window is not refreshed by MoveTo, although the slider position has already moved. That matches how the form behaves, but it is worth a look.

The `settled` argument no longer works, because the listener calls Refresh with no idea whether the thumb is held. So the state moves into the dialog as m_thumbHeld. It is set in OnHScroll before the switch, true only for SB_THUMBTRACK. Refresh then skips SyncSlider while it is true, which keeps the scroll range steady under the mouse. SB_THUMBPOSITION and SB_ENDSCROLL both clear the flag, so the drop re-syncs the range to the new A.

Because Refresh now runs on every change of the runs, MeasuredText should not recompute core::MeasureCycle for the last run each time. It can read the cycle kept on the run record, last.cycle, as a const reference to the optional. I need to confirm that RunRecord carries that field and that it is filled wherever runs are recorded, including runs that SlideA redraws.

Tests should pin down the following. A change of runs through any path refreshes the visible window, and does nothing when the window is not yet created or is hidden. Destroying the dialog unlistens, so a later change does not touch a dead object. While SB_THUMBTRACK is in progress the scroll range stays put, and after SB_THUMBPOSITION it follows A. A move to the same A with runs present still refreshes the texts. The measured text matches the stored cycle, and shows the "none" texts when the last run has no cycle.